Placing records from a data file into the table grid compares the file's path with the grid's stored data file on every row. Large loads should not repeat that comparison for each row. The grid must still report the correct data file and first column afterwards, even when files are opened one after another, each in the same place, with names of equal length.

Today `SetDataOrigin` checks `file != dataFile_ || firstCol != dataFirstCol_` on every call, so each placed row pays for a string comparison against a name that almost never changes. The cheap shortcut the code invites is to key on the path's storage, its pointer and length. That fails when a `DataFile` is destroyed and the next one is built in the same spot with a name just as long, which is exactly what happens when files are opened in a loop. Instead I give each `DataFile` a number taken from a counter that no other open takes. The counter is atomic, because workers of a data-base check open files at the same time. The grid remembers the last number it saw and skips the name comparison only when both that number and `firstCol` match. I keep 0 as "none" and make it the default argument, so other callers still get the full comparison. `ClearCells` has to reset the remembered number too.

The test should pin the trap directly. It opens files one after another in a loop, with names of equal length, and alternates the row while changing the first column once, halfway. Each step calls `PutFields` twice so the skip path actually runs. Each step then checks `DataFile()`, `DataFirstColumn()`, and `DataLine(row)`.